Reading version information from a file with TPackagesUtils::valor can return nothing, or the wrong value, when the file holds the version marker more than once. A common case is a binary that contains the reader's own code, where the marker text appears as a plain string. The lookup should find the key in whichever marker block actually carries it, so version values come back reliably.

Right now valor reads the whole file and looks for the first occurrence of the "KELMOVERSIONINFO\x01" marker. It takes the bytes up to the next NUL, splits them on \x01 and returns the first line that starts with "chave=". If that first hit is not a real info block, the search stops and returns empty. That happens when the first occurrence of the marker is the literal inside a binary that links this reader, where the bytes after it are just the terminator. So a binary that both embeds version info and contains the reader fails to report its own version.

I want to fix this in two ways. First, I build the marker at run time from two pieces, so the reader's own code no longer holds it as one contiguous literal. Second, I loop over every occurrence with indexOf(marca, inicio + 1) and return the first block that holds the key, instead of giving up after the first one. The per-block parsing stays as it is, including the case where no NUL follows. A test should put a decoy marker with no key ahead of a real block and check that the real value is returned. It should also check that a key missing from every block still yields an empty result.